On staircase-shaped waveforms (many held levels, some very long) the count sampler still pays for every sample of every level. Held levels can only be skipped at a block's end, and block sampling reports only whether the whole block came from one held level. So a long level that begins mid-block is evaluated sample by sample, and blocks mostly repeat a value already known. Block sampling should say which stretches inside a block are held. On request, it should also end a block shortly after entering a long held level, so the sampler can jump over the rest. Results must stay bit-identical to sampling one sample at a time.

Today `NextSamples` fills exactly n samples. Inside its loop it already knows when the cursor sits on a plain, held segment: it computes how many samples stay on it and fills them with one value. But it only passes that out through `held`, which is true only when all n came from one level or from the end. The count sampler therefore learns nothing about held stretches in the middle of a block. Its skip logic works only at a block's end, so on a staircase it evaluates long levels point by point. That is the cost I want to remove.

I'll move the loop into a private `Sample` that takes an optional runs array, a run counter and `minRun`. `NextSamples` calls it with null runs and `minRun` 0, so its behaviour and its return of the first index stay as they are. The new `NextBlock` passes the caller's buffers and returns how many samples it wrote. A small lambda records a stretch `[begin, end)` only when it has two or more samples, both for a held level and for the past-the-end tail.

The early end works like this. When a held level covers the block position `cut - 1`, where `cut = max(i+2, 3)`, and `cut` is still inside the block, I check whether the level also lasts at position `cut + minRun - 1`. Two things can show that. Either the computed stay already reaches past that position inside the block, or the stay runs to the block's end and that probe sample's time is not beyond the segment's end. If so, n shrinks to `cut`. The block then ends right after the level's second sample, and never before its third sample, which probably keeps blocks from being too short to make progress. The past-the-end branch truncates n the same way when `minRun` is set. Its `sampleIndex_` must then come from the truncated n. `held` is computed after truncation, so it still means that the whole returned block is one level.

The bounds need care. The probe check compares against `end` with `>`, matching the rule that a sample exactly on a segment's end still belongs to it. `HeldRun` stores `uint32_t` positions, so block sizes must fit, which they do for the sampler's block length. `runs` needs room for n entries. Runs must come out disjoint and in order, and the lambda's pushes follow the loop's order.

Since this loop becomes hotter, I'll tidy two spots. The held test currently makes a virtual `IsConstant()` call for every level. A `Held()` helper on `TSegment` can answer the common case directly: no sines, no base term, and the shape being the modifier itself. It falls back to the virtual call otherwise. The backward search for the last staying sample usually settles within its first two steps. I'll compute those two divisions together and fall into the loop only if both fail, and I'll mark `MoveCursorPast` inline. Elsewhere, the header needs the new struct and the declarations. The count sampler's `Refill` has to use the new call, and it must size its next block from the requested length rather than the possibly truncated one.

The test should drive a block waveform and a one-sample-at-a-time waveform together with random block sizes, steps and `minRun`. It should check that the returned count equals n unless `minRun > 0`, in which case it is at least 3 and may be less than n. Every run must be at least two long, within the returned count, disjoint, and bit-identical across its samples. A held block must be uniform. The concatenated samples, `SampleIndex()` and `CursorMovedOnLastSample()` must match the single-sample path exactly. There should also be minimum counts of stretches and early ends, so the new paths are actually exercised.